A new office that has not yet imported the association's files gets only a bare "No existe el fichero de ganaderías" (or "…de baja") notice, with no word on how to get the data. The technicians' catalogue is worse: it opens an empty window that cannot load its table. Each of these catalogues should say which file is missing and point to "Herramientas", "Importar desde Velmo". The technicians' catalogue should also refuse to open without its table, as the herd catalogues already do.

Today MNUVARGANADERIA and MNUVARGANBAJA check EXISTETABLA on their FILEDAT entry. When the table is missing they raise a one-line ERROR and return nullptr. MNUVARTECNICO has no such guard. It only checks MUESTRAFORM and then builds and shows the form, even when the VET table is absent. A new office before its first import therefore meets two problems: one notice that does not say where the data comes from, and a technicians' window that can only fail. My plan is to keep the first line of each notice as it is and add a second line from a shared helper, SEIMPORTA, placed next to EXISTETABLA. Passing a QStringList to ERROR lets the text stay in one place. MNUVARTECNICO gets the same guard on FILEDAT("VET") with "No existe el fichero de técnicos", which means including the ganadería header for EXISTETABLA and SEIMPORTA. That header choice is a bit odd, but it reuses the existing helpers rather than copying them.

The test should cover the same situation as a new office. With Ganaderi.dat, GanBaja.dat and Controla.dat removed, all three menu functions return nullptr and no form is left open. The test should assert the number of notices first, with a readable dump if it fails. For each notice it checks that the first line, split on '\n', matches the exact text in order, and that the whole notice mentions "Importar desde Velmo". That way a change in the wording of the second line does not break the test.